Saving settings can overwrite the user's settings file even when it could not be read at start-up, or when it is unreadable or read-only now. The user's settings are then lost to defaults. The save should leave such a file untouched, and it should keep a copy of the previous file whenever it changes it.

Right now IniFile::load reads the path itself, and a missing file and an unreadable file both come out as empty. SaveSettings loads the ini this way, applies storeSettings and saves. A file it could not read therefore gets rewritten with defaults. To fix this, SaveSettings has to read the bytes itself, learn why a read failed, keep those exact bytes for a ".bak" copy, and only then build the ini from the decoded text. That is why I want IniFile::parse to take text directly, with load becoming a thin wrapper around it. A second load of the same path would open a window for the file to change between the two reads.

Likewise, IniFile::text should return the text that save writes. The caller can then compare it with the old contents, or write it in a different way, and save just writes text(). A test should pin down that parse(text()) round-trips the preamble and the sections. It should also check that load on a missing path still gives an empty ini.